Validation of TextGrid data does nothing yet. Calling `assert_valid_time_bounds`, `Tier::assert_valid` or `TextGrid::assert_valid` always reports success, so a grid read from a file is accepted even when its tier count is wrong, its times are negative or reversed, its point tiers hold spans, or its intervals overlap. Callers cannot rely on these calls to reject bad files before they use the data. They should return an `InvalidData` error with a message that names the problem and where it sits (which tier, which item), and succeed only for consistent data.

Right now all three validators are stubs that return an empty `Status`. The comment on them says validation was meant to arrive with the readers, and the readers are coming in now; their tests will probably write files into temporary folders and read them back. So the checks have to be real. I'll build on the existing `fail(ErrorKind::InvalidData, ...)` helper and on `kTimeTolerance` instead of adding a new error path.

The bounds rule needs care. I reject `tmin < 0` or `tmax <= 0` as non-negative violations. Separately, I reject `tmax - tmin <= kTimeTolerance` as "tmin should be less than tmax", which means an interval narrower than the tolerance fails too. NaN compares false everywhere, so NaN bounds pass; I'll write that in a comment so nobody thinks it was missed. I put this logic in a small `check_bounds` that returns an enum and keep message formatting in a separate step. The reason is the per-item loop in `Tier::assert_valid`: calling `assert_valid_time_bounds` there would build an "item i in tier name" string for every item in a large tier. With the enum, I only build the context string when something fails. `assert_valid_time_bounds` stays the public wrapper and is used for the TextGrid's own bounds.

For a tier I check these in order. First, `size` must match `items.size()`. Then the tier's own bounds must pass. Then for each item: interval items go through the bounds check, and point items must have `|tmin - tmax|` no greater than the tolerance, with a PointTier message. Last, each item must not overlap the next, meaning `item.tmax - next.tmin` must not exceed the tolerance; touching or near-touching neighbours are fine. Overlap messages name both indices, i and i+1. I don't check that items fall inside the tier's own range, and I don't check tier ranges against the grid. That is a deliberate limit for now. `TextGrid::assert_valid` checks that `size` matches `tiers.size()`, then its bounds, then each tier, and stops at the first failure.

Tests should pin down each message: the tier-size and grid-size mismatches; a negative tmin; a zero tmax; tmin equal to tmax, or closer than the tolerance, on an interval item; a point item with distinct times; overlap just beyond the tolerance against touching items that pass; and a fully valid grid returning success. Anything that depended on the old always-succeeding behaviour, such as fixtures with sloppy bounds, needs a look.